Fallible calls in the stream code report failure in several different shapes: a local FLV result wrapper, std::optional of an error, a struct pairing a null pointer with a failure, bools with string out-parameters, and a Failed enum value. Callers should handle every failure the same way, and the FLV reader's results should take that common form too.

Today this header defines its own FlvResult: a class over a std::variant of T and an Error that defaults to FlvError. It offers ok(), a bool conversion, value(), error() and the pointer-like accessors. FileSource::tryOpen already borrows it with a second argument, OpenError. Meanwhile Demuxer::open returns std::optional<StreamError>, openDecoder returns an OpenedDecoder struct, and AudioOutput passes strings by reference. Now that a shared Result template exists in result/Result.h, I reduce FlvResult to an alias, Result<T, FlvError>. That keeps every spelling of FlvResult<T> in the reader compiling. Only the two-argument use has to go, so tryOpen moves to Result<..., StreamError> and builds StreamError::cannotOpen itself. Demuxer::open then just forwards source.error().

Dropping the variant and utility includes is only safe if Result.h pulls in what the reader needs, so that needs a check. Result also has to support void, since Demuxer::open, configure and setSuspended return Result<void, ...> and hand back {} on success. The FLV reader still uses value(), operator* and operator->, so Result must keep the same accessor names. A test should pin that FlvResult<T> still converts from both a T and an FlvError. It should also confirm that ok() and error() agree, and that tryOpen on a folder yields cannotOpen carrying 0.